Parts of the codebase drift from the project's formatting rules. In the FFmpeg video writer header, the trailing comments in Statistics are padded unevenly and the State enum sits on one line. Reformat these to the project style so automated formatting checks stop flagging them and diffs stay clean.

In FfmpegVideoWriter, the Statistics struct pads its trailing comments with extra spaces. The padding does not line up with how the formatter would align consecutive trailing comments. The private State enum (Created, Opened, Configured, Writing, Finished) is written on a single line, and the configured style probably breaks braced enums across lines. Nothing about behaviour is wrong. The output simply differs from what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn. The same drift appears elsewhere: empty constructor bodies written as two-line braces, call arguments wrapped short of the column limit, and chained conditionals that are not aligned.

I'll apply the formatter's output instead of tweaking spacing by hand, so the result matches exactly what the check expects. In this file that means realigning the comments on FramesWritten, FramesEncoded, MaximumQueued and WriteWaits, and expanding the enum to one enumerator per line. Other files get the same pass. No semantics, member order or default values change. The test is that the formatting check comes back clean and the build is unchanged.